Every class that implements a COM dispatch interface only to be called through its vtable writes its own GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs. They drift apart: some set out-parameters and some don't, and some return different codes. One shared, consistent behaviour for these unused members is wanted.

In this file the pop-up watcher's nested Source struct derives straight from IDispatch. Because of that it has to override GetTypeInfoCount, GetTypeInfo and GetIDsOfNames inline, and each one returns E_NOTIMPL. The only member it needs is Invoke, since that is where connection-point events come in. The same boilerplate shows up in CWindowCloser, FakeDispatch, the fake document and CBrowserWindow. The versions differ from one another: FakeDispatch nulls ppTInfo and returns DISP_E_UNKNOWNNAME, and CBrowserWindow forwards these calls to the control. I am moving all of them onto one CVtableDispatch template base that provides these members once, so every class gets a single behaviour.

I am not adding a helper macro or a plain non-template base class. The template lets CBrowserWindow use the same base over IWebBrowser2, so it also drops its own Invoke forwarding. Source keeps its own QueryInterface, its AddRef and Release that return 1, and its Invoke. The only change to Source is its base class and the include. A test should check that events still reach Invoke through a Source. Whether GetIDsOfNames and the related members behave correctly depends on what the new header defines, and that needs a look.